The model test fixture is still built around the old observer scheme. It creates a bare project and plugs one recorder into the project's six observer slots. The model is moving to a scene document that owns the project, tells its views what changed through signals, and reports refused edits by throwing instead of returning. The fixture has to follow, or the model tests stop compiling. Tests should still reach the project the way they do now. They should be able to read what the document announced, and they should be able to check which message key an edit was refused with.

Today the fixture's constructor loads the shipped class descriptions into a TSettingSpirit and points App().Spirit at them. It resets the spirit defaults, installs the fake resource lookup and makes a std::unique_ptr<TKelProject>. It then assigns the same TModelRecorder to every slot of project->Observers(). The recorder implements the property-list, tree, toolbar, design, script and resource-window observer interfaces, and it collects refreshed property names, event refreshes, id and path changes, centre-on points and counters. With the project no longer holding observers, the design form now builds a TSceneDocument, takes FDoc->Project() and connects to Changed, SelectionChanged, ViewChanged and EditedChanged. Nothing the old recorder overrides is called any more, and uKelObservers.h has to leave the includes.

The fixture should own a TSceneDocument and get its project from doc->Project(). In its place I'll write a small TSceneRecorder that connects to the document's Changed, SelectionChanged and EditedChanged signals. It stores every TSceneChange in order, counts selection changes and keeps the last edited flag. Tests mostly care about one kind of change at a time, so an Of(kind) helper filters by TSceneChange::Kind. That saves each test from writing the same loop.

Many tests are written against `project` as an owning pointer: project->..., *project, project.get(). I could rewrite them all to call doc->Project(), but a thin TProjectRef wrapper with operator->, operator* and get() keeps them as they are. It also makes clear that the fixture no longer owns the project.

Construction order is the delicate part. The document has to be a member so the recorder and project reference can be initialised from it, and members are built before the constructor body runs. The old body loaded the descriptions before the project existed, and if that load stays in the body it would happen after the document, and with it the project, is built. So the descriptions move into a member initialiser that calls a static LoadDescriptions(), which also sets App().Spirit. It is declared before doc, which is declared before project and rec, so the declaration order carries the dependency. SetResLookup and SetProjectState stay in the body. Building the document probably doesn't need the lookup yet, because the project's ResetData no longer notifies anyone, but that is worth a look. For teardown, the destructor resets doc before it clears the lookup and App().Spirit, as it used to reset the project. The recorder's lambdas capture `this` and die with the document's connections, so destroying rec afterwards is harmless.

Refusals change as well. TKelSpirit::SetID now calls CheckNewID without checking a result, so a bad id raises instead of posting a message and returning. Tests that used to read messages.Keys() for InvSpirit_IDExist or InvSpirit_IdOversize need another route. A static RefusalOf(std::function<void()>) runs the edit, catches TKelRefusal and returns e.Key, or an empty string when the edit went through. That needs <functional>, and TKelRefusal is probably reachable through the newly included document header or uKelState.h. I'll check that it comes along. Keys() stays for the messages that are still posted.

The test files need to move over too. Assertions on rec.refreshed, rec.idChanges, rec.designEdited and similar become queries on rec.Of(...) and rec.edited. The tests should pin down a few things. Changes arrive in the order the edits made them. A refused SetID gives its key from RefusalOf and leaves the id and the table untouched. EditedChanged follows the document's edited state. The descriptions are in place before the document's project is built, so default names still come out real.